The application framework holds its platform host as an optional pointer that is set after construction. Because of that, every place that uses the host has to check first whether one exists, and when none is set it quietly does nothing. This covers quitting on a fatal error, switching to fullscreen, sizing the back buffer, making the GL context current, setting titles, timers and cursors. A missing host should not be a state the program can be in. The framework and the application should always have a host from the moment they are built.

Right now D3DAppFramework default-constructs with host_ as a null pointer. CKelpaApp::Attach stores the host later. Every use guards on it. DisplayErrorMsg only quits on ErrorKind::Exit when host_ is set. AdjustWindowForChange skips SetFullscreen without one. FillPresentParameters falls back to an empty platform::Size. MakeSurfaceCurrent returns early. Outside the framework, InitInstance returns false without a host. ShowUserGuide reports Ok without a host, even though nothing is shown. The title, timer and cursor helpers all do a null check on g_pKelpaApp->Host(). These branches hide wiring mistakes, and in real use none of them is a meaningful path.

I'll make the host a required constructor argument and store it as a platform::Host& member. D3DAppFramework(platform::Host&) becomes explicit, and CKelpaApp forwards its own host to it. SetHost and the host parameter of Attach go away, so there is no window in which the host is unset. Host() returns a reference. I prefer this to keeping the pointer with an assertion, because the type then states the rule, and every caller's null check can simply be deleted. Copy and assignment are already explicitly deleted on the framework anyway.

Everything that constructs CKelpaApp now has to pass the host up front, and it must outlive the app. This probably includes the main entry point and any test fixtures, which I still need to look at. Every caller of Attach and of SetHost needs updating. Tests should check a few things. The constructed app reports the host it was given. DisplayErrorMsg with ErrorKind::Exit calls Quit(1) on that host. A windowed FillPresentParameters takes its size from RenderAreaSize unless a width and height are requested. The exit command calls Quit(0) after ConfirmExit.